When the card file that start-up would open is already shown in another running window, a second launch should bring that window forward and exit. It should not open the file a second time. That check has to happen before the new program builds any window.

Today MainSettings::load reads the last used file as a side effect of loading a window's settings. It loops over readConnectionParams, keeps the value of the last pair whose key matches "Database" case-insensitively, and stores it in m_lastUsedFile. That means the stored last used file is only available once a Tf_Main and its MainSettings exist. main needs it earlier, to work out the start-up card file and ask another instance to raise itself before constructing a window.

I plan to move that loop into a static storedLastUsedFile that returns the path and needs no window. load will then assign its result, so load behaves as it does now: the last matching pair still wins, and the result is empty when none is found. The header needs the static declaration. main can then pass the value to the start-up choice. A test should check that the start-up choice computed without a window matches what the session actually opens. It should also check that it is empty when a new file is asked for.